When the game is installed setgid games and run by a player outside that group, it keeps the games group for its whole run. Instead, it should open the high-score table once at start-up and then give the group up for good, so every later read or write goes through that handle. The end-screen file tests should run the game that way. A games-group table that games may only read (mode 0644) should be opened for reading at the start, and the player should be told at once that the score cannot be saved. Nothing on disk should change.

Today `asTheGame` takes only a callback. If the row is not `setgidGames`, or the test is not root, it runs the callback directly. Otherwise it becomes `PLAYER` with supplementary group `PLAYERS` and effective group `GAMES`, and runs the callback with that group still held. That matches a game that keeps setgid rights to the end and reopens the table by path each time. We want the opposite: the game opens the table while it still has the group, then drops the group permanently. The test helper has to match that, or the rows stop describing how the game really runs.

So `asTheGame` needs the table's path. After it becomes the player, it calls `plat::keepTableThenGiveUpSetGroup(path)` and asserts that it succeeds, then runs the callback. The two calls in `TheTableIsRewrittenWholeOrLeftAsItWas`, the rewrite and the entry through the end screen, pass `f.path`. That needs the headers `platform/gameGroup.h` and `platform/keptFile.h`. The kept file is probably process-wide state. It must not leak into the next block or the next row, so a small scope guard, set up once the player is acting, calls `plat::forgetKeptFile()` on every later exit, including an early return from a failed assertion. I'd rather use that than a call at the end of the function, which a fatal assertion would skip. The branches for non-setgid rows and non-root runs stay as they are. They never keep anything, so there is nothing to forget there. I still need to check that `forgetKeptFile` is harmless when nothing is kept.

The interesting new case is the games group's table at mode 0644, owned by root. Games can read it but not write it. Under the old model the game would only find out at save time. Now the kept handle can only be opened for reading, so the game should know from the start. The new `FILE_CASES` row pins that down for `kim` with setgid games. `rewriteHighScores` must return false. The entry must end in `Told::REFUSED` with nothing entered. The folder snapshot must be identical before and after.

The existing rows for games-group tables at 0664 still have to pass after this rework. Rewritten and saved must still leave the file owned by root. The kept handle must keep the table's owner and group, which is probably what other parts of the change deal with.